Saving many user records writes one journal entry per record, and each entry does more work than it needs to. Every entry builds a JSON object through a library, compares every field of the record byte by byte, and makes a full time-zone lookup for its timestamp. Large saves should journal faster while the journal lines stay exactly as they are written today.

Right now EntryLine builds a Json object with the id, time, who, by, file, record, user and changes keys. It dumps that object, pops the closing brace and appends the hex before/after text by hand. DescribeWrite walks every field in JournalLayout even when only a few bytes differ. The wall-clock time text comes from IsoLocalNow or IsoLocalTime, and those call localtime_r or mktime on every call. I'll let AppendEntryLine write the line straight into a caller's buffer, key by key, in the same order and with no blanks, so the output a JSON reader sees is unchanged. EntryLine then just wraps it. In the header I declare AppendEntryLine, and I give ChangeJournal a shared IsoTimeTexts next to Log so copies of the struct share the cached minute. Keeping a library dump and only trimming it would leave the cost I'm trying to remove.

There are edge cases. Appended entries have no before bytes, so "before" must still be null and every field must still be compared, which is why last starts at after.size(). Seconds outside 0–59 and minutes that fail to split fall back to the uncached functions. A test should pin that EntryLine's output parses back through ParseEntry and matches the old ordering and escaping, especially code page 437 names. It should also check that time texts across a minute or offset boundary equal IsoLocalTime's.